The test for redirects off HTTPS and fetches that run past the deadline has two weak spots. Each path in the loop depends on the cache left by the path before it. The test also never checks that a slow trickling response is cut at the deadline and not earlier. I want each case to start from the same cache, a second check that the trickle lasts until the deadline, and the elapsed time printed for each path.

The loop runs three paths: "/to-http.json", "/relative.json" and "/trickle.json". For each one it builds a Checker with deadlineMs set to 1000 and expects the failed check to leave the result equal to `previous`, with only lastCheckedAtMs refreshed. It only bounds the time from above, at under 4000 ms. The cache file is written once at most, and each checker probably rewrites it with a fresh lastCheckedAtMs. Later paths therefore start from whatever the earlier path left behind. To keep the cases independent, I call saveCache(Settings().cacheFile(), previous) at the top of each iteration. The upper bound also leaves a gap. A fetch that gave up on the trickle almost at once would still pass, and we would never learn whether the deadline or some earlier error ended it.

After the loop I call fetchDocument on "/trickle.json" directly with a 1000 ms deadline. I expect an empty string and at least 900 ms elapsed, which allows some slack for timer resolution. Calling fetchDocument directly separates the fetch from the Checker's caching. I print the time each path took with std::printf so that slow or flaky runs can be diagnosed, which needs <cstdio>. The existing checks on the default deadline and on a first address over http stay as they are.